Every single-input filter effect in the suite, such as the gradient fill and the fast outline, repeats the same descriptor setup, the same source and output clip declarations, and the same render boilerplate: fetching images, checking their formats and dispatching on pixel depth. The copies can drift apart. I want these filters to share one definition of that common behaviour, so each effect states only its own parameters and per-pixel work.

Right now FillPluginFactory::describe sets the filter context, the three supported bit depths (UByte, UShort, Float) and the threading, tiling, multi-resolution and PAR flags by hand. describeInContext then defines a Source clip and an Output clip, each taking RGBA or Alpha with tiles enabled. The instance side repeats the same kind of work. FillPlugin and FastOutlinePlugin each fetch both clips, choose the processor from the output clip's format, fetch dst and then src, and throw kOfxStatErrFormat on a mismatch. These copies match almost word for word, and that sameness is why they will drift. I'm moving the describe half into shared helpers, OFX::describeFilter and OFX::defineFilterClips. The instance half goes into a FilterEffect base that hands renderImages the fetched images and their format.

A base-class factory is the other option, but the factory still needs its own identifier and page layout. Free helpers called from describe and describeInContext keep that code explicit. The helpers have to reproduce exactly what this factory declares, or host behaviour changes. That means the same context, depths and flags, the same names::kSourceClip and names::kOutputClip names, and the clip properties each clip sets now. The clip names probably need a look, since each effect has its own names header. A test should check the descriptor properties and clip components, that a missing source is still accepted, and that a source/destination format mismatch still fails with kOfxStatErrFormat.